The test helpers give two ways to start a case in a fresh folder. One overload of `expect_run` takes a list of entries and builds the folder out of sight. A second path builds the folder at the call site. Sockets come from a separate free helper, and the test of peers waiting on a pipe makes its fifo by hand. This makes it hard to tell from a call what a case starts with. I want every case to say at its call site what folder it runs in, with special entries made the same way as ordinary ones. Behaviour must not change.

Today `expect_run` has two overloads. The first takes a `Folder` that has already been made. The second takes a `std::vector<Entry>`, wraps it in a temporary `FolderOf` and forwards to the first. Nearly every test calls the vector form with a braced list such as `{input}`. A reader therefore cannot see at the call site that a fresh folder is made. A bare braced list can also be read either as a folder or as an entry list.

Inside `FolderOf`, each entry's `what` is dispatched on. Most kinds are handled inline: links, hard links and `<fifo>`. A `<socket>` is the exception and goes to a free function, `bind_socket`, which nothing else uses. Meanwhile `PeersWaitingOnAPipeAreNeverDisturbed` does not use the entry list at all. It makes a plain `Folder`, writes `data.bin` when needed, and calls `mkfifo` itself, even though `FolderOf` already knows how to make a fifo.

I will drop the vector overload and make each caller write `FolderOf(...)` explicitly. The folder type then shows at the call site, and there is one signature to reason about. The only alternative the code suggests is to keep the vector overload and remove the `Folder` one. That would shut out callers that prepare a folder first, so I am not taking it. I will move the socket code into the branch in `FolderOf` where it is used, with a short note that the name stays after the socket closes with no one listening. I will flip the conditions so the plain file write reads as the default before the socket block. The checks stay the same: a file is anything that is not `<socket>` and was not matched earlier. The pipe test will build `FolderOf({Entry{c.pipe, "<fifo>"}})` and then write `data.bin` only when the pipe has some other name.

Lifetime is unchanged. A temporary `FolderOf` bound to `const Folder&` lives until the end of the full expression. That covers the run and the final snapshot comparison, just as it did inside the old overload. In the pipe test, the fifo is now made before `data.bin` is written rather than after. The two names differ unless the pipe is `data.bin`, and in that case nothing is written. The entry has a mode of zero, so the chmod loop does not touch it. The `sun_path` copy still stops one byte short of the buffer, so the handling of long names is unchanged.

Every call site of the vector form has to change, including `Outcome`, the long-name test, the closed-handle test, `RefusedCreateLeavesNothingBehind` and the wrapper tests. One call grows long enough that I will wrap its options onto their own line. The comment above `expect_run` also needs to say that callers pass either a folder already made or a `FolderOf` of a case's starting entries. Other files may still call the vector overload, and that needs a look before it goes.

No new test is needed, because behaviour should not move. The existing suite is the check. Cases with sockets and fifos in their entries should still see the same output, exit codes and snapshots. The pipe-peer test should still find its fifo at `folder.path(c.pipe)`, and it should still pass for both readers and writers.